The command line can only use the built-in layouts, such as "3x3" or "Cartão". Users want to print, export or preview tiles of any size in millimetres on a chosen paper, and to save such a layout by name so the window and --layout can offer it. They also want to delete saved layouts.

Today the parsed CommandLine struct carries a layout name, frame, mirror, wait, width and offsets. Its Mode enum includes Preview, Calibration, SetOffset, ListLayouts, ListPrinters and Help. Nothing in it can hold a layout described by its own sizes, and there is no mode for storing or forgetting one. The parser needs somewhere to put what --tile, --paper, --gap and --borderless describe. I will add an optional TamanhoProprio, taken from the own-layout header, to the struct. It stays empty when a built-in layout is named, and that is better than adding loose width, height, paper and gap fields that every consumer would have to put back together.

I will add SaveLayout and DeleteLayout to Mode. The parser must reject --paper, --gap or --borderless without --tile. It must also reject --tile without a sheet mode or --save-layout, and --tile given together with --layout. Tests should pin down those errors and check that proprio is filled only when --tile is given. Main, the help text and the settings helpers probably need matching work.